The transcoder manages its packet buffers, decoder contexts, frames and pass logfiles by hand. The destructor has to free each one explicitly, and every early error path risks leaking them or closing them twice. These resources should release themselves when their owner goes away, so cleanup stays correct on every exit.

Right now the transcoder holds packet_ and encoded_ as raw AVPacket pointers. Transcode allocates them, and the destructor calls av_packet_free on both. The destructor also loops over every output stream to fclose its Logfile. The stream structs keep raw DecCtx, DecodedFrame, FilteredFrame and Sub2Video.Ref pointers, and someone must remember to free each of them. I plan to switch these to owning smart-pointer handles from the shared FFHandles header: TPacketPtr, TFramePtr and TCodecContextPtr, plus a file handle for Logfile. The explicit frees and the fclose loop then go away. I am not keeping raw pointers with more careful cleanup, because that keeps the same fragile bookkeeping.

Call sites that hand these to FFmpeg now need .get(). Member access through -> still works, and so does the null check after allocation, which now goes through reset. In ReapStream I split the lazy alloc-or-fail into a reset followed by a null test. The string fields become std::optional or std::string, so any code that reads them still needs checking. A test should run a transcode, including one that fails early, and confirm that nothing leaks or gets freed twice.